Panning the map stutters once many outlines are on screen. On every pan frame the view scrolls its kept image of the outlines and then strokes the newly uncovered strips on the spot, and a quick sweep can uncover a lot in one frame. I want panning to stay smooth by having the outlines just beyond the view ready before the view reaches them. The result must look the same as before: no gaps, no stale or misplaced outlines after a zoom, resize or rebuild, and nothing drawn where the caches do not yet hold complete paths.

Today `updateOutlines` keeps `m_outlines` exactly the size of the view in device pixels. When only the view moved, it scrolls the image by whole pixels, with `scrollOutlines` clearing what it uncovers. It then strokes two clipped strips, a band of columns and a band of rows, shifted by `misplaced`. In every other case it refills and strokes the whole image. All of this runs inside `paint`, on the frame being drawn, so the cost of a pan frame grows with how far the view moved. A fast sweep can move some 250 points a frame, and that is where the stutter comes from.

My plan is to grow the image by a margin of `kAheadMargin` device pixels on each side and track which pixels hold current outlines in a `QRegion` (`m_outlinesValid`). Scrolling then only moves pixels and shifts the valid region. `strokeOutlines` clears and strokes just the part of the view the region lacks. When that region breaks into more than `kMaxStrokedPieces` rectangles, it strokes their bounding rect instead, since every piece walks the paths' chunks again. While a pan lasts, `strokeBandAhead` hands thin bands (`kBandThickness`) of the margin to an `OutlineBandPainter`. It picks the side the view is heading towards, judged from `m_lastScroll`, and the edge nearest the view, so the next frames find the closest outlines already painted. I could stroke the whole margin synchronously instead, but that costs at least as much as today. Painting straight into `m_outlines` from another thread would race with scrolling. So each band is painted into its own image, and `takeBand` copies it in only where the image still lacks pixels. `strokesIn` builds the `QPainterPath`s and pens on the calling side, probably because the path indexes in `m_paths` are not meant to be shared across threads, and `paintStrokes` reuses it.

Several edge cases need care. A band's rect is stored relative to `m_outlinesScroll`, so it lands correctly after further scrolls. An `m_outlinesEpoch` counter is bumped on a full reset, and a band from an older epoch is dropped. A band built from another `pathsGeneration` is taken only while panning, and it then marks the image inexact, like the existing half-pixel rule. `dropInexactOutlines` and a reset cancel pending work. On a reset the image is no longer filled transparent when its size matches, because pixels outside the valid region are always cleared before they are stroked. `paint` has to offset its source rect by the margin.

Bands must not reach past where the caches hold complete paths, or the band would freeze missing outlines into the image. So `MapFrame` gains `outlinesExtent`, and I clip the candidate region to it, rounding inwards. The renderer has to change as well: it should add complete-path strokes within that held region, not only within the padded screen. Moved paths and connectors can stay screen-limited.

Other changes follow. The header needs the new members and the `QRegion` and band-painter includes. It also needs `finishStrokesAhead()`, so tests can wait for the band work deterministically. The zigzag test helper needs a starting longitude and a count, so a track can extend well beyond the view.

Tests should pin down a few things. A pan across several frames, with the bands finished in between, should produce an image that stays within a small pixel difference of a fresh paint at the final position. Outlines outside `outlinesExtent` must never appear from bands. A zoom or resize during pending work must not let an old band leak in. Once the pan ends, inexact results still need to be replaced by exact ones.